The airfoil analysis keeps scratch state in hidden caches: the polynomial fit keeps its prepared design-matrix factorisations per thread, and other steps make or hold their own tables on every call. That state outlives the analysis that made it, cannot be reset or released, and is shared by whatever else runs later on the same thread. Callers should own this scratch state. It should be made once per analysis, reused across its iterations and freed with it. Results must stay exactly the same. Callers that only want a one-off answer should keep a simple call.

Today `Poly_Fit` keeps a `thread_local` pair of `FitBasis` objects and a toggle, `older`. Each basis holds GSL allocations for the design matrix, the vectors and the multifit workspace, plus a copy of the grid. `Holds` matches on `n`, `m` and the grid values. When neither basis matches, the older one is rebuilt with a balanced SVD. Two slots exist because the preparation fits one degree and each iteration fits another on the same grid. The SVD and the allocations therefore stay tied to the thread for its whole life. Nothing frees them when an analysis ends, and a second analysis on the same thread finds the first one's bases. The spline, the period coefficients and the Fourier pair have no such reuse: the spline table and the angle tables are probably rebuilt per call.

I want one explicit holder of this state, passed by reference down the chain. `FitBasis` moves into it as a two-entry `fits` array with an `olderFit` index, so the lookup and eviction behave as they do now. The choice of slot is the same; only the owner differs. I prefer this to keeping the `thread_local`. With the holder, lifetime is visible, and a caller can run two analyses side by side or drop everything at once. I also prefer it to a global keyed cache, which would only grow. The spline keeps a table sized for `n` in the holder. `Period_Coefficients` keeps its angle table for the last `period` only and must rebuild it when the period changes. `Fourier_Proc_XY` works in the holder's arrays.

For `interpSpline`, `Period_Coefficients`, `NON_Lift_Angle` and `PrepareRotateAirfoil`, I keep the old signature as an overload that builds a local holder and forwards to the new one. Outside users then get the same answer without knowing about the holder. `Poly_Fit`, `Spline_Period_Samples`, `Fourier_Proc_XY` and `PerformIterations` take the holder only, since they sit inside the iteration where reuse is the point. The header gains an include of the workspace header.

Callers need threading through. `RotateFoilToZeroPosition` passes the holder to `NON_Lift_Angle`. `PrepareRotateAirfoil` passes it to both `Poly_Fit` and both `interpSpline` calls, and `PerformIterations` passes it to its splines. The loader's arc resampling keeps its output polygon and arc-length buffer outside the call so the load can reuse them. Any other caller of the changed signatures still needs a look. The edge cases stay as they are: `m < 1 || m > n` fails, and a basis is reused only on an exact grid match. A failed build must leave the slot empty rather than half-made, and when a spline cannot be built it leaves `out` untouched.

Tests should pin down several things. Fit coefficients and fitted values must match `PolyFit` both with a fresh holder and with a reused one. Alternating between two grids and two degrees must keep both bases live without mixing them. A third grid must evict the older basis. `Period_Coefficients` must give the same results after the period changes and changes back. The one-off overloads must agree bit for bit with the holder versions.